When someone picks a sound for a rule and the file can't be used, the alert shows the decoder's raw text, for example "notes.txt couldn't be imported: the file isn't playable audio: Invalid data found when processing input". That wording means nothing to most people. A zero-byte file gets the same kind of decoder message, even though the real problem is simply that the file is empty.

The alert should say in plain words what is wrong: that the file isn't playable audio, or that it is empty. The decoder's own message should still be written to the log for diagnosis.

Today, when the choose-sound flow rejects a file, the decoder's message goes straight into the alert. In the test, the fake decoder's "Invalid data found when processing input" ends up after "the file isn't playable audio: ". I don't want those words in the alert. The alert should stop at "the file isn't playable audio", and the decoder's detail should stay in the log, which already records lines like "[sound] import failed for …". The assertion needs a streamed note saying that the decoder's words stay in the log.

An empty file is the case where the decoder's words are least helpful. Instead of decoding and passing on whatever the decoder says, I want the importer to look at the file itself. So I'm adding SoundImporter::troubleReading, which returns a FileTrouble of none, missing, empty or unreadable. If fs::exists fails with a real error code, the result is unreadable rather than missing, and only no_such_file_or_directory counts as missing. A file that exists but can't be opened as a binary ifstream is unreadable. A file counts as empty only if it is a regular file of size zero with no error code. Anything else is none. The flow can then report "the file is empty" ahead of any decoder failure. In the test, the empty file is also marked broken in the fake decoder, which proves the empty wording wins over the generic one. I'm choosing a small classifier in the importer over parsing decoder strings, because those strings vary by library and version.

The importer test should pin down that troubleReading returns missing for a nonexistent path, empty for a zero-byte file and none for a real one. In the flow test, choosing "empty.mp3" for "Slack" must return false and produce "empty.mp3 couldn't be imported: the file is empty".

Adding that case makes three alerts instead of two, so the later bell.wav check has to look at alerts[2] and expect a count of 3. Its assertions stay the same: the log line starts as before, the rule is unchanged and the library is untouched. The clip editor probably needs the same split between missing, empty and unreadable files, and its tests should be checked for that separately.